The test fake for the report-editing dialog can override the table, the sort column and the column formats, but not the record-selection criteria. Tests cannot simulate a user changing the filter, so the code that stores and reruns the query with new criteria goes untested.

The fake's edit routine starts from the stored report settings. It swaps in PickTable (or the first entry of TablesSeen) and PickSort when they are set. Then it runs R.Source->Run with a TQuerySpec built from R.Table, R.Criteria and R.SortColumn, and applies PickFormats or the stored R.ColFormats to the dataset fields. R.Criteria always passes through unchanged, so no test can act as a user who edits the filter. I'll add a QString PickCriteria next to the other Pick fields and follow the same convention they use. Empty means "keep the stored criteria", and anything else replaces R.Criteria before the query runs. That way the new criteria reach both the stored report and the query spec.

One edge case: with this convention a test cannot choose "clear the criteria to empty". If that matters later it needs a separate flag. A test should set PickCriteria and check two things. The criteria saved with the report should change, and the query the source receives should carry the new criteria. A second test should leave it empty and confirm the stored criteria survive.